The what-if option parsing and checking code has two statements laid out differently from the project's formatter output. Other files are being reformatted at the same time. These should be brought into line so formatter checks pass and future diffs carry no layout noise, with behaviour left exactly as it is.

In ParseSweep, the ternary that picks the step breaks straight after the equals sign. It gives 1 when there is no second colon and otherwise parses what follows the colon with WholeNumber. In CheckWhatIfOptions, the check that rejects --require-eto, --require-cto or --to without --headroom sits on a single long condition line. The formatter now wants a different shape for both. For the ternary, the first branch stays on the declaration line and the second branch aligns under it. For the if, the condition breaks after the && so the parenthesised disjunction goes on its own line. The companion table and headroom code gets the same kind of rewrap, which probably means one formatter run across the what-if sources.

This is purely a layout change. The operators, the order of operands and the message strings stay the same, so the step default of 1, the *step < 1 rejection and the usage error text are untouched. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing sweep and headroom option tests should still pass unchanged, and a formatter check on these files should report clean.